The namespace that builds request bodies and reads reply fields for the QUIL API is called just `Frame`. The name is vague and says nothing about its role. Please give it a name that makes clear it works on resource payloads, without changing any request body.

In the settings code, `ReadSingleSetting`, `StartSettingWrite` and `WriteSettingsBlock` all build their bodies with `Frame::Object`. `StartSettingWrite` sends a JSON null when no `numSetup` is given. The same helper is used across the API: the setup, laser, trigger, axes and FoV, profile algorithm and login/logout code. The `Schema<...>` specializations for `Trigger`, `TriggerLimits`, `ParamsReply`, `ProfileAlgorithmLimits` and the test `Sample` also live inside that namespace. So the rename has to reach every call site and every specialization. A specialization left in the old namespace would probably stop matching the primary template, or fail to compile.

I could add a namespace alias so `Frame` keeps working. I would rather have one name than two that drift apart, so I'm changing each use directly. The call shapes and keys here ("numSetup", "num", "isLastBlock", "block") stay exactly as they are, and so does the null body for a missing setup number. Tests should pin down that conversions still follow the library's rules under the new name, renaming the test suite to match, and that these write bodies come out unchanged.